The bank list should show, per row, a small icon for how far the learner has come with that bank (not practised, practised, mastered), with an optional tooltip. The program should be able to select and reveal a row without raising an event. Programs also need UTC wall-clock time.

The Platform interface is getting three new pure virtuals: a UTC millisecond clock, a per-row mark with tooltip, and a call that selects a row and scrolls it into view. Any class deriving from Platform stops compiling until it overrides them. That includes this minimal stub, whose members are all trivial: tickCount returns 0, windowCaption an empty Text, selectedRow -1. The Win32, Qt and fake platforms each get their own overrides.

Here I follow the stub's existing style. utcMilliseconds returns 0, the same constant tickCount already gives. setRowMark and showRow do nothing, like setProgress. There is no reason to track marks or the shown row here. The fake platform is where that state is recorded, so tests that check marks, tooltips or the shown row belong against the fake, not this stub. For this file it is enough that the project still builds and that anything using the stub keeps behaving as before.